Closing the main window with its close box, or by closing it from the desktop, drops unsaved edits without asking. The 退出 command already asks first. Every way of closing should ask about unsaved data the same way, and choosing Cancel should keep the window open with the edits intact.

Today frmKQJL::closeEvent saves the window placement, calls unload() and then passes the event to QMainWindow::closeEvent, whatever m_state.DataChanged says. The 退出 path goes through the unsaved-data prompt, but the close box and a close from the desktop skip it. The fix is to run that same guard, unsavedDataGuard, with m_state.DataChanged, m_ui and the window itself, at the top of closeEvent. I put it there rather than inside unload() because a refusal has to leave everything untouched: the placement is not saved, the views are not unloaded, and event->ignore() tells Qt the close was refused. Reusing the guard keeps the wording identical to 退出 and means a test can count the messages.

The test should set DataChanged, answer Cancel and check that close() returns false, that DataChanged stays true and that no views were touched. It should then answer Ok, let the close go through, confirm 考勤表 is recorded, and confirm that both prompts showed GuardMessage.